The time-stamp header documents its failures as bare numbers ("code 24", "code 22"), and so do the tests, so a reader has to look each number up among the error codes. The docs and checks should name the error instead, so they read clearly and stay correct if the codes' type changes.

Today the comments say GetValue(mode) throws KV_Exception code 24 for a value that is not a date-time, and Parse throws code 22 for any unsupported text. The error-code header already gives these numbers names: TimeStampNotSet is 24 and UnsupportedTimeFormat is 22. It currently defines them as plain int constants in a KV_ErrorCode namespace. That header is being reworked, probably into a typed set that can be printed in test failures, since it starts including iosfwd. Bare numbers in comments would then be the only place the meaning is hidden. I only change the wording. The stated behaviour stays as it is, including std::out_of_range for local modes before 1970. The header says the values are stable, so the numbers themselves do not move.

Other headers get the same treatment: the avatar buffer uses NotSet, and TryOperationAllowed uses OperationDenied. The tests should compare against the names. Parse, ParseGeneric, ParseGenericFormatToEpoch, Set and Merge should give UnsupportedTimeFormat on bad text. GetValue(0) and GetValue(1) on a non-date should give TimeStampNotSet. A refused Set or SetEpoch should give OperationDenied.